The source files don't follow one consistent layout. Some comment columns drift, some lines run far past the limit others keep to, and access specifiers and include order vary from file to file. The datagen picture code has a few of these too. The whole tree should be brought to the same mechanical formatting, so that later diffs show only real changes and no whitespace churn.

In the datagen picture file, three spots stray from the layout the rest of the tree appears to be moving toward. The trailing comments on the `Wave` fields use a wider gap than the usual two spaces. The `JpegOptions` designated initializer in `caustic_frame` packs quality and both sampling fields onto one overlong line, then wraps only `restart_interval`. The `Rgb col` construction in `night_face` is a single line that runs past the width the rest of the code keeps. None of this affects behaviour. It only makes the file look hand-formatted where its neighbours don't.

I'll apply the same mechanical rules used across the other files. Trailing comments get two spaces. Designated initializers that don't fit go one field per line, aligned under the first. Overlong constructor arguments break at a comma and continue aligned with the first argument after the opening brace. I don't hand-tune anything or rename anything, and the values stay untouched: quality 88, the `layouts` table and the `restart_interval` expression all read the same. No test is needed beyond the existing build and output checks. The generated pictures should come out byte-identical, because only whitespace and line breaks move.